The daemon always subscribes to the IEC publisher at its built-in endpoint, and there is no way to point it elsewhere. I want an `iec_endpoint` option in the alarmcast UCI sections so an installation can pick the tcp:// or ipc:// endpoint. Values it cannot use should be warned about and ignored, and the configured endpoint should appear in the printed configuration.

Right now the subscriber is built with iec_publisher_endpoint() and nothing in the configuration can override it. The options in the sections are parsed through the sms_target uci_optmap, and other settings such as log_messages and queue_limit are read by config helpers that scan every target. I'll follow that approach. I add an iec_endpoint string to sms_target, and I declare a helper that returns the value from the last section that sets a usable one, falling back to the default otherwise. The "last section wins" rule matches the neighbouring helpers. I also take an optional Warnings pointer, so audit_targets can reuse the same scan to report problems instead of duplicating the check.

A value counts as usable only if it starts with "tcp://" or "ipc://" and has something after the prefix. That rejects a bare host:port and an empty "ipc://". A section with a bad value is skipped, so an earlier good value still applies. The daemon's report and the subscriber both need to use the resolved endpoint. The printout should list it only when it is actually configured, which is why print passes nullptr as the fallback. Tests should cover: the override from a later section, both bad forms producing the exact warning text while the earlier value stays, and the fallback with no listing line when the option is absent.